The piece always plays exactly once. It always starts the music and always opens its window the same default way, and nothing can be changed from outside. For installations and kiosk use I want it to play over and over until someone presses Escape. Each repeat should start from the same opening state as a fresh launch, with the music restarted too, and the window should not be reopened in between. I also want a way to run it silent, and a way to say which screen or display mode the window should use. Escape and window-close must still end the show at any time.

RunPiece takes no arguments today. It opens the window with a default PixelFormatRequest and starts the scene clock. It then opens the music output, creates the stream and starts playback. After that it spins a single for-loop. That loop hides the cursor and drains events, leaving if drain says so without drawing. It ticks the clock and either draws and presents or runs the frame undrawn when graphics are missing or the context is lost. It leaves once sceneSeconds is no longer below kSceneEndSeconds, or when PlatformEscapeQuery reports a press. Then it tears down the music and the platform. So there is one pass, music is mandatory, and screen choice is impossible.

I'll give RunPiece a ShowOptions parameter carrying music, loop and screen. The screen request goes straight to PlatformOpenWindow as a new argument, so every platform backend's signature changes. The browser one can simply ignore it, since it goes fullscreen regardless. Each call site of RunPiece and each backend needs a look. Every music call, both setup and teardown, gets wrapped in options.music, so a silent run never touches the audio output.

For looping I'll lift the frame loop into a helper, RunFrames. It reports why it stopped: the time limit, or an end caused by drain or Escape. One reason not to copy the loop body or nest a second loop inline is that the undrawn-frame path must stay identical in every pass. The other is that the caller needs to tell the two exits apart. Only a time-limit exit may restart. On that exit the helper has already returned before its Escape query, so the caller asks PlatformEscapeQuery itself before restarting. Otherwise a press landing on the final frame would be swallowed and the piece would loop again. A restart calls ResetSimulation and SeedSwarm, restarts the clock at the current milliseconds, and replays the music from its start if music is on. The window, context and atlas are kept on purpose. With loop off, the while condition fails after the first pass and the behaviour matches today's single run.

One edge case: a quit via drain must still skip drawing that frame, as now. Another is that ResetSimulation plus SeedSwarm must truly rebuild the program-start state, including the random source. I still need to check that those two cover everything that is set up before the first run. There is also the initial PlatformEscapeQuery that discards early presses. It runs only once before the loop, which is fine, because the in-loop query between passes handles presses made during a pass.

A test should pin down that a second pass yields the same state hash frame for frame as the first. It should also check that Escape on the last frame ends the show instead of looping, and that with music off no Music call is made.